The global and local color tables each carry their own copy of the same per-frame logic: counting how often each palette index is used, and rewriting a frame's pixel indices and transparent index after a reorder. The two copies have already drifted slightly apart. Counting in particular must only read pixels, so a frame that shares its pixel buffer with a copy keeps sharing it after a usage sort. That rule should live in one place and hold for both global and local tables, and a test should catch any regression.

Today `TGIFGlobalColorMap::CountUsage` walks the owning image's frames and picks those whose `EffectiveMap()` is this table. It skips frames with `IndicesSize() == 0`, reads the pixels through `std::as_const(*frame).Indices()` and bumps the histogram for every index below its size. `TGIFLocalColorMap::CountUsage` does the same loop for its single `frame_`. It has a null-pointer check where the global version has a size check. The two `RemapIndices` bodies are also near-identical. Each rewrites every pixel through the table, then moves the transparent index if the frame has transparency and a control block.

Both counting paths use `std::as_const` on purpose. Calling the non-const `Indices()` probably makes the frame detach and take a private copy of pixels it shares with another subimage. That would turn a read-only histogram pass into a silent memory copy. The intent is easy to lose when the same few lines are repeated and edited separately. I want the const-ness built into the signature rather than left to each caller to remember.

So I'll pull the per-frame work into two file-local helpers in an anonymous namespace. The counting helper takes a `const TGIFSubImage&`, so only the const `Indices()` can be reached. A comment there will say why. The remap helper takes a mutable frame, because rewriting pixels has to detach. The global map then only filters frames by `EffectiveMap() == this`, and the local map forwards `frame_`. I'm not moving this onto `TGIFSubImage` itself, since it is palette-maintenance detail that belongs to the color map code.

On edge cases, I'm dropping the global version's explicit `IndicesSize() == 0` skip in favour of the helper's null check. If an empty frame still returns a non-null pointer, the loop runs zero times, so the result is the same. Out-of-range indices stay guarded by the `pixel[i] < histogram.size()` check. Remapping still indexes `table` directly with the pixel value and the transparent index, so the caller must keep supplying a table large enough for any byte value, as it does now. No header changes are needed, since the helpers are internal and the public virtuals keep their signatures.

For tests, `SortByUsageKeepsATableAlreadyInOrder` should cover both table kinds. I'll add a frame, make a `TGIFSubImage` copy via `AssignContent` so the two share indices, run `SortByUsage`, and assert `SharesIndices` still holds. I'll do this once for the global table and once for a frame with its own local table. In this fixture nothing needs to move, so probably no remap runs and only counting touches the pixels. That isolates exactly the property I care about. Sharing that breaks after an actual reorder would be expected, not a failure.

Alongside this, the color-map and document tests are switching from hand-written try/catch blocks and a local `ErrorOf` helper to a shared `EXPECT_GIF_ERROR` assertion from the test support directory. That keeps the new assertions in the same style. Whether other test files still include `common/gif_exception.h` for their own use needs a look before that include is dropped anywhere else.